Every maintenance test class repeats the same setup. Each one builds a fresh TMaintWorld per test function, skips when the database is unavailable, and resets the world at cleanup. Only the extra preparation differs between classes. That setup should live in one place so the tests stop drifting apart.

Today ClearDataTest, InfoTest, LinkTest, BackupTest and UpgradeTest each derive from QObject and hold their own std::unique_ptr<TMaintWorld> w. Each defines init(), which calls make_unique and then QZ_REQUIRE_DB(*w), and cleanup(), which resets w. Some do more in init: ClearDataTest calls MakeDocuments, and InfoTest fills and saves the Company record. I want to move this into a base class in the shared test header. The header gets a protected w, a virtual Prepare hook that does nothing by default, and private init/cleanup slots. init calls Prepare only after the database check, so a class that cannot reach the database skips before it touches it.

I considered keeping init in each class and sharing only a helper function. I rejected that because the ordering of create, check and prepare would still be copied in each class. The header needs <memory>. Each derived class drops its own w and slots, and the two that need setup override Prepare. Qt's moc should probably still find the inherited private slots, but I need to check that QTest really calls the base class's init and cleanup. Existing tests running unchanged is the test.